Two test files each carry their own copy of a helper that lists the files in a folder. The copies have drifted: one sorts the names and one does not. Tests should share one helper that returns a folder's file names (not folders) in sorted order, so results compare reliably.

Right now the save-roads test and the project file test each define a local FilesIn that calls FindFirstFileA on the folder with "\\*", skips entries flagged FILE_ATTRIBUTE_DIRECTORY, and collects cFileName. The first sorts the result. The second does not, so its order depends on what the file system enumeration returns. Keeping two copies already let them diverge, and a third test that wants the same check would probably copy one of them again. I am moving the sorted version into the shared qvtest support, next to ReadWholeFile. Sorting there gives every caller a stable order to compare against.

The support source needs <algorithm> for std::sort. The header needs <vector> and a declaration with a short comment. The project file test picks the helper up with a using declaration, as it does for ReadWholeFile. Both local copies go. If the folder cannot be opened, the helper returns an empty list, same as before. I should check that no caller of the unsorted copy relied on its old order.